The world checker gets two kinds of action wrong. A play-sound action can now carry its caption, a subtitle list, as a later parameter. The checker reports that parameter as unread. The end-game action's optional first parameter, meaning "go straight to the credits", has no known parameter shape at all. Scripts that use either feature should pass the checker, and badly typed captions should still be flagged.

TypedParamKind maps an action code and parameter type to the expected kind. ACT_EndGame has no entry there, so I am giving it numbers(0), with a note that a value of 1 means the credits follow at once. I still need to check that numbers(0) means what I expect for a single optional number. In CheckActionParameters, the branch for actions with a typed first parameter verifies parameter 0 and then calls unread for every parameter from 1 up to get_ParamCount. That is why a sound's caption at type 5 is flagged, even though the runtime now reads it.

I am not widening the rule to every action. Inside the loop, only ACT_PlaySound with getParamType(i) == 5 counts as a caption. For such a parameter, KindOf must be ParamKind::Subtitles, or wrongKind reports it. Any other trailing parameter still goes to unread, so an extra stray parameter is still reported. A test should check three cases. A captioned sound passes. A type-5 parameter on a sound that is not a subtitle list gets a wrong-kind report. A type-5 parameter on a different action is still reported as unread.